The two options interfaces each word their own refusals for a bad currency symbol. The command-line texts have drifted from the dialog's: two of them append the typed symbol. Only the dialog's strings can be translated. Both interfaces should give one translatable set of refusal messages, so the wording stays consistent and a translator handles it once.

Today FaultOfCurrencySymbol classifies the symbol, and the header comment says each interface words the reason itself. CurrencyOption switches on the fault and passes literal English to Refuse, appending the symbol for NotStorable and TooLong. OptionsDialog::currencySymbolRefusal switches the same way but uses tr(), with a %1 filled from kLongestCurrencySymbol. So the same rule has two texts, and only one of them can be translated. I'll move the wording next to FaultOfCurrencySymbol as a function that returns an optional Message, using BREVANTA_TEXT under the "Store" context. TooLong builds a Message with the limit as its argument. I chose this over leaving two switches that call a shared helper, because the other user texts are already Messages.

The command line then refuses with refusal->English(), the dialog with Translated(*refusal), and the dialog's private method goes away. The header needs <optional>. Tests should pin nullopt for a valid symbol, one message for each fault, the limit substituted into the TooLong text, and that CurrencyOption still returns the trimmed symbol. The command-line text no longer echoes the symbol, which is an accepted change.